When the double-degrees file has unparseable degree codes, the loader reports "ERROR en fichero de dobles" once per bad code. A file whose lines are shifted floods the user with hundreds of identical messages and gives no clue where the problem is. What is wanted is one message per load that gives the first bad line and how many lines were bad.

Today loadDoubleDegrees loops over the lines with a range-for. For each entry line it tries to parse two three-column codes, at columns 5 and 8. Each failed parse calls ctx.say with the bare error text on the spot, so one bad line can raise two messages. A file with names where the codes belong raises one or two per entry line. The line index is also not available, so there is nothing to tell the user where to look. I am turning the loop into an indexed one so I have the 1-based line number.

Inside the code loop I only mark the entry as bad, and I count bad lines rather than bad codes. I record the line number of the first bad one. After the loop, if any line was bad, I say once: "ERROR en fichero de dobles (línea %1; líneas con errores: %2)". The rest of the loading stays the same. A failed code still leaves that degree at its zeroed default, and the mark is still read.

Blank lines are skipped, but they still take up an index, so the reported number matches the line in the file. The existing test's expected message becomes "línea 6; líneas con errores: 1". A new test should build 20 universities with 10 shifted entries each and expect a single message naming line 2 and 200 bad lines.